The web page can plan a mag and list its forms, but it cannot show the trade-off between fewer feedings and less meseta that the command line's `ostrel tradeoffs` lists. The page's WebAssembly entry should answer a trade-offs request too, so players can weigh plans without the command line.

The WebAssembly entry exposes `ostrel_plan` and `ostrel_forms`. Each passes the request JSON to its function in `ostrel::web`, with `postProgress` so the worker sees the search advance layer by layer. Each hands back a malloc'd copy through `copyForCaller`, which the page frees with `_free`. The request code now has `tradeoffsJson(request, onProgress)`, but nothing exports it, so the worker has no way to call it. I'll add a fourth export, `ostrel_tradeoffs`, shaped exactly like `ostrel_forms`, and change the header comment from three C functions to four.

`tradeoffsJson` takes no scratch directory because it writes no plan files, so this export needs no directory argument, unlike `ostrel_plan`. The Emscripten export list in the build probably needs the new symbol added, and the page's worker needs a caller for it. I should check both. Tests can go through the native request runner, which now accepts "tradeoffs". They should pin down that an answer validates against the trade-offs schema, that points come shortest first, and that a bad request answers with an outcome of "bad-request".